When the region.txt copy in the work folder cannot be written, for example because a folder sits where the file should be, WriteRegionText fails and the skin gets no region at all. Nothing reads that copy back, so failing to write it should be reported and the region text should still be returned.

Today WriteRegionText builds the region text and then asks WorkFileForWriting for the path of region.txt. If that request fails, or WriteFileAtomically fails, the whole call returns an Error worded "cannot write region.txt: %1". The outlines and bytes it has already made are discarded. The work copy is only a courtesy, so this turns a side detail into a lost region. My plan is to keep the result successful and record the failure on RegionTextWritten as an optional Error, workCopySkipped, with the same wording and the failing path. The path field stays empty in that case, while outlines and bytes are filled as usual. I also add a parameter for when work files are already known to be skipped. In that case the call skips the write and passes the reason through. Errors from makeRegionText still fail the call.

The existing test needs to be rewritten. When a folder is at the region.txt path, the call should now succeed. The test should check that workCopySkipped names that path and that its message starts with "cannot write region.txt: ". It should also check that the path is empty, that the bytes equal kUnitSquare45Text, and that the folder is left empty. Callers of WriteRegionText probably still need a look so they surface workCopySkipped.